The stage and uniform-pass benchmarks give no sign of whether the machine was busy while they ran. When other processes or a hypervisor take processor time, their medians silently mislead. Each of these groups should have its machine load recorded, so the summary can flag groups that ran on a busy machine.

Right now RegisterStageBenchmarks registers one "Stages/<mesh>" benchmark for each of torus100k, torus1M, torus4M and limb, plus "UniformPassVersusPeer/torus1M". Each one hands its lambda straight to benchmark::RegisterBenchmark. Nothing samples the machine around these runs. The other registration path, Register, is getting its body wrapped in Watched(name, body), and the summary will print per-group load, stolen share and a BUSY mark. These two groups would be left out of that.

So I wrap each body in Watched, keyed by the same string it is registered under, which keeps the group name in the machine table matching the benchmark name. For the stages loop I hoist the name into a local std::string. That way one string serves both the registration and the watch key instead of being built twice. It also outlives the c_str() call. The mesh pointer is still captured by value, and Iterations, UseManualTime and the unit stay as they are. A test should check that each registered name shows up once in WatchedGroups after a run.